In the command-line front end, the two table row types that describe the accepted options and the commands carry names ending in "Spec". That suffix suggests a test specification or a formal spec document. In fact each row simply declares an option or a command: its names, its value placeholder, its help text and, for commands, its permitted options and handler. The types should get names that say this plainly, so that readers of the command table, the help builders and the parser do not look for a spec elsewhere. Behaviour, help output and exit statuses must not change.

The file drives the program from two constant tables. kOptions holds one OptionSpec per option: an OptionBit, an optional short name, the long name, a value name (nullptr for a switch) and a help sentence. kVerbs holds one VerbSpec per command: the name, an optional argument with its description, a one-line summary, a longer description, the mask of OptionBits it accepts and the function that runs it. findVerb looks a name up in kVerbs. generalHelp and verbHelp build the help text from those fields. usageError reports a bad command line. runVerb registers the allowed options with a QCommandLineParser and reads their values back through the same table. runCommandLine dispatches on the first argument.

Nothing here is broken. The trouble is the word. "Spec" is short for specification, and in a project that also has tests it reads like the name of a test spec. These structs are neither. They are plain declarations: each entry declares an option or a command, and the rest of the file derives parsing and help from it. Calling them OptionDeclaration and VerbDeclaration says that directly. I prefer this to something like OptionInfo or VerbEntry, because "info" and "entry" say nothing about the role. A declaration is the one place where an option or command is defined, and every other part of the file reads from it.

The rename touches every use in the file. That covers the struct definitions and each element initializer in the two std::array constants, because the arrays rely on class template argument deduction from their elements. It also covers findVerb's return type and loop variable, the loop in generalHelp, and the parameter types of verbHelp, usageError and runVerb. In runVerb it covers both loops over kOptions, the one that registers options and the one inside the value lambda. In runCommandLine it covers the two pointer declarations, one under the help branch and one for the normal dispatch.

Nothing else should move. The field layout, the order of entries, the option masks and every help string stay exactly as they are, so the usage text and the exit statuses come out identical. Because kOptions and kVerbs deduce their element type from the first initializer, every element has to use the same new name, or the array will not compile. That gives a useful check that no old name is left behind. The continuation lines of the wrapped initializers are aligned under the old, shorter type name, so a formatter pass will probably want to re-indent them. That is cosmetic.

The types live in this file's own scope, so other code probably does not name them. Still, I should search the project for OptionSpec and VerbSpec, in headers and tests alike, before I call the rename complete. The CLI test suite is changing in parallel: its library-linking check now also rejects Qt Network and libxml2. That work is independent of this rename.

No new test is needed for a pure rename. The existing CLI tests already run read, write and the refusal cases, and they exercise help through the table, so those behaviours are pinned down. What matters is that the build succeeds and those tests still pass with the same output. A quick comparison of `--help` and `<command> --help` output before and after would confirm that the help text is byte-for-byte unchanged.